The car comparison keeps its figures in two shapes. One holds the window's kept state. The other holds the declared inputs that records read and write, and there the field names differ. The form has to copy field by field between them, and the own car is fetched separately. Fold these into one set of figures that the window, engine, report and record all share. Reading a record must still leave the present tax commitment and the second car's taxable amount as they were, since the comparison computes those itself.

Today frmCarComparison::inputs() builds a CarComparisonInputs by hand. It takes presentTaxableIncome, carValue and companyCarTaxableAmount from figures() and the own car from ownCarIn with kComparisonWindow. readInputs does the reverse, assigning each field back and calling keepOwnCar. It has to map companyCarTaxableAmount to companyCarTaxable because the two structs disagree. I will make CarComparisonInputs the single type: the engine, the report columns and SharedState::carComparison all take it. Then two shared-state helpers, keptCarComparison and keepCarComparison, can assemble the kept figures with the own car from the CarComparison vehicle slot. Writing back clears the stored car so the travel slot stays the only owner.

One subtlety: the declared record carries only the income, car value, taxable amount and car. A record read must not zero presentTaxCommitment or secondCarTaxableAmount, so I copy those two from the current figures before keeping. They remain the comparison's own results until it runs again. showState changes only its local's type. Tests should pin that a record read leaves those two figures untouched, that keep followed by kept round-trips the own car, and that the report columns still print the same values. The fixture constructors move to designated initialisers because the field order differs.